The test that checks fetches hold at most six connections per site is slow and fragile. Each of its ten calls hits a handler that sleeps, and the test then reads timing-based counters of how many handlers overlapped and how many connections the server saw. On a loaded machine the overlap count can come out wrong, and each run takes real time. The test should show the limit directly: with a site that never answers, exactly six requests arrive, the other calls stay waiting without opening connections, and cancelling ends every call promptly.

Today AtMostSixConnectionsPerSite starts a LoopbackServer whose handler for "/slow" bumps a running counter, tracks the peak in `most` with a compare-exchange loop, sleeps 200ms and answers "slow". Ten threads call InetFetch, and the test expects all ten to complete, `most` to equal 6 and `server.connections()` to be at most 6. That asserts the limit only indirectly. `most` depends on six requests actually overlapping inside the handler window, which scheduling can break, and the thread pool has to be widened to 16 just so the server is not the bottleneck. A limit that is too loose shows up only as an overlap count or a connection count above six, which also depend on timing.

I want a server that accepts connections and records request lines but never answers, so the connections stay busy and the queueing callers can never get one. A RawSocketServer support helper with `url`, `waitForRequests(n, timeout)` and `received()` is what I will use; it probably has to be written alongside this, and I need to check whether it exists. The test waits up to 5s for six requests, sleeps 300ms to give any seventh connection a chance to show up, then expects exactly six received requests and zero ended calls. After that it cancels a shared FetchCancel token that each caller installs with a FetchCancelScope, joins all threads, and checks the count is still six. That last check matters because the four waiting calls must leave on cancel and must not open a connection on the way out.

The fetch timeouts stay at 10s, so any call that ends early has failed on its own, which `ended == 0` catches. The point of cancelling is that the whole test runs fast and does not wait out a receive timeout.